Every root-window property of the installer is spelled out by hand in several places: the member declarations on InstallerWindow, the constructor that copies defaults from InstallerWindowProperties, the KeyHandlerRoot accessor interface, and each implementation of it, both the real window and the test recorder. Adding or renaming a property means editing all of them in step, and any miss is easy to make. The goal is one authoritative list of properties that all of these follow.

Today InstallerWindow declares each tk::Property member by hand, and its constructor assigns each one from a default-constructed InstallerWindowProperties. KeyHandlerRoot declares pure-virtual getters for the properties the key handler reads and setters for the few it writes: screen, menu, cursor, details_scroll and dialog_scroll. RootKeyAccess and the test's RecordingRoot each repeat those getters and setters. There are five or six hand-kept copies of the same list, and nothing ties them together.

I'll make the property list an X-macro, BRANNIX_ROOT_PROPERTIES. Each entry carries the type, name, initial value and key-handler access (none, read or write). The members, the constructor assignments, the interface and both implementations are then generated from it. I'm keeping the access tag per entry, not deriving a full getter/setter set, because the handler should only see what it actually uses. main_row_count and list_row_count stay hand-written, since they are derived from the row models rather than stored. The override macro takes GET/SET helpers so the window, which calls root.name(), and the test, which reads properties.name, can share it. The list header has to be included by the key-handler header and by this one. It probably also needs to drive InstallerWindowProperties, and that still needs a look. Tests should show that every property still starts at its old default, and that only the five writable properties get setters, so the existing key-handling tests keep compiling and passing unchanged.